Exporting a roster to CSV or XML costs more per character line than it should. Each CSV line reserves output room several times: once for the row number, again for the name and again for the numbers. Every copy goes through an indirect call or a variable-length memcpy. The XML code also repeats itself for each episode's times. I want the CSV and XML exports to run faster, with byte-for-byte identical output. That includes quoted names and memos, very long memos, and every combination of the episode-time options.

Today emitCsvLine makes three separate reservations on the TextCursor before the memo. The first is for the row number and its comma, the second goes through writeCsvField for the name, and the third is CSV_NUMBERS_ROOM for the 28 numbers. Each reservation has its own bookkeeping. writeLine and writeCsvField pass copyBytes to writePieces as a function pointer, and writeEscaped passes copyEscaped<quote> the same way. So every piece is copied through an indirect call. The XML status and stage tags are arrays of string_view, and copying a length known only at run time turns into a call to memcpy. The two episodes are handled by near-identical blocks keyed on rec.ep1time/EP1_TOTAL and rec.ep2time/EP2_TOTAL.

The plan is to write the whole CSV head in one room: the row number, the name quoted if it needs it, the id, the wtype, the status values and each episode's stage times and total. A name is at most NAME_SIZE bytes. Its worst case is every byte a doubled quote plus the two surrounding quotes, so one fixed room always covers it. I'll add that to 29 slots of DECIMAL_ROOM plus a comma. The same worst-case room works for any field of up to TEXT_PIECE bytes, so short memos also go out in a single write. Only longer fields keep the existing piece-by-piece path, which quotes them with separate writes. The episode times come from episodeShapes() and each shape's readTimes, taking total()+1 entries. That covers the stages and the total, as the old `i <= EP1_TOTAL` loops did, without hard-coding the two arrays. I'm not folding CSV_HEAD_ROOM into a generic loop over fields. That would bring back the per-field reservations I'm trying to remove.

The copies become lambdas instead of function pointers, so the compiler can inline them into writePieces. The fixed XML texts become table entries that copy a whole fixed-size slot in one move. The catch is that these fast copies write past their logical end. The decimal writer now copies an eight-byte leading group, and DECIMAL_ROOM grows to 28 to count the overrun. The plain copies may store a few slack bytes beyond their end. So every room has to count that slack: writePieces asks for grow * size + COPY_SLACK, and the CSV field room adds it too. I still need to check that XML_VALUES_ROOM at 2048 covers the longest run of tags, decimals and times once each fixed-text copy writes its full slot. It probably does, but it should be counted rather than assumed.

For XML, the episodes become a small table. Each entry holds a pointer to its ExportOptions member, its Episode, and its open and close tags. writeXmlValues then loops over the table, and writeXmlTimes writes the wrapping tags itself. It walks episode.stages entries and then the total at episode.total(). The stage and status tags become shared tables of open/close pairs.

There are some edge cases to check. A name or memo that contains a comma, quote, CR or LF must still be quoted, with its quotes doubled. An empty memo must still work, and so must one of exactly TEXT_PIECE bytes, which takes the one-room path. One byte more takes the piece path. The status loop gets an unroll pragma, because the loop's counting was a visible share of the per-line work. Output must not change because of it.

Tests should pin the exact bytes. That means CSV lines with plain, quoted and quote-containing names, memos at and around the TEXT_PIECE boundary, and numbers at their widest. It also means XML with each of outStatus, outEp1Time, outEp2Time and outMemo on and off, comparing the stage and total elements for both episodes against the current output.